The folder where the program and its conversion engine swap progress, video info and control files lives under the runtime directory. It is taken as found. If another user created it first and left it open to all, or put a link there, files could be planted or cut in it. Today an unusable exchange folder still lets the window open. I want the folder made for its owner alone, and a folder that cannot be trusted refused by name before the window opens. I also want sources and exchange files that are FIFOs or folders never read as if they were files.

Today the exchange folder is chosen under XDG_RUNTIME_DIR, in a "zelvane" subfolder, and used whatever its state. The app test that lets the user in when the lock folder is missing shows the present choice: an unusable folder is ignored and the dialog still runs. That folder is where another user could get in. They can create it before the first run with open permissions, or put a directory symlink in its place pointing somewhere else. Either way, the engine's files would go wherever that user likes.

I'll split the work in two. ExchangeFolder() makes the folder and gives it owner-only permissions when it creates it. A separate check, ExchangeFolderProblem, takes a path and returns nothing when the folder is fine, or a sentence saying what is wrong. Folding the check into ExchangeFolder would be simpler, but the app needs the reason as text. It shows "cannot be created", "may be written by other users", "is not a folder" or "has no place" after the cannot-start prefix, and returns kExchangeFolderUnusable without opening the dialog. An empty path means no runtime place was found, and it gets its own message. For the symlink case the check has to look at the link itself and not follow it, or a link to a good folder would pass.

The second need is a file-type check. A FIFO under a source's name, or under an exchange file's name with no writer, would block a reader forever. A folder named like a video is not a source either. IsRegularFile should follow symlinks to a regular file and accept them, since users do link their media. It should reject FIFOs, directories and missing paths. The project loader and the exchange readers then call it before opening anything. Their tests cover that elsewhere.

Here I pin down four things. A freshly made folder has exactly owner_all once masked with perms::all, and the check approves it. A pre-made folder opened to all is refused with the "other users" wording. A directory symlink in its place is refused as "not a folder", and an empty path as "has no place". For IsRegularFile I cover a plain file, a symlink to it, a FIFO made with mkfifo, the temp folder itself and a missing name.